Creating a demo company and registering it in the companies file can leave things half done. If the code is already registered, or the companies file cannot be written, the new database is still created and left orphaned on disk or on the server. An existing target fails with the generic unexpected-error number, so callers cannot tell it apart from a real failure and offer "replace". A missing folder is created silently, which hides typos. A crash mid-build can leave a temporary file beside the target. Creation and registration should succeed or fail together.

Today CreateAndRegister loads the companies file so that a malformed one stops early. It then calls Create, which builds the whole database, and only afterwards calls Register(entry, false) and Save. Several failures come after the database already exists: a code that is taken, a companies file that cannot be written, or Save itself failing. Each one leaves a finished database with no entry pointing at it. The order is the cause, and the fix is to check everything cheap first, then tie the registration to the moment the database is committed.

Before touching anything I want to call CompaniesFile::CheckCode on the code, look the code up with Find, and refuse when it is taken and replace is off. I also want CompaniesFile::CheckWritable on the file. The error for a taken code should name the existing target so the user sees what they would overwrite. Checking up front does not cover everything, because Save can still fail. So Create should take an optional before_commit callback. For SQLite it runs after the temporary database is built and closed and before AtomicFile::Commit, and any throw falls into the existing catch that removes the temporary file. For PostgreSQL nothing can be renamed into place: the schema is already written, so if the callback throws I drop the "scheme" schema with CASCADE and rethrow. With replace on, that means an old schema that was dropped is not restored. The header comment should be honest that the schema is dropped again, not rolled back.

Registration runs inside that callback. If Create still fails after the callback has run, for example when the rename fails, CreateAndRegister has to undo the registration. I keep the file's text from before via companies.Text(), note whether the file existed, and in the catch either rewrite the old text with AtomicFile::WriteText or remove a file the callback created. A registered flag makes sure this only happens when the callback actually saved. I return *companies.Find(code) rather than the local entry, probably because Register can change what is stored, such as a default flag or normalised fields. I need to check that Find cannot return null at that point.

For "already there" I add kAlreadyThere in the header as vbObjectError + 7010. It covers an existing SQLite file, an existing schema, and a taken code. The one number lets a caller tell "replace would fix this" apart from a real fault. The missing-folder case stays kUnexpectedError. create_directories goes away: if the folder, or "." when the path has none, is not a directory, I throw and ask the user to make it first. Otherwise a mistyped path quietly grows a new tree of folders.

A FatalSignalCleanup::Registration on the temporary path covers a process killed mid-build, which the catch block cannot. I need to check what its second argument means. Callers of Create need no change, since before_commit defaults to empty.

Tests should pin down several things. A taken code fails with kAlreadyThere and creates no database file. An existing target file or schema gives kAlreadyThere without replace. A missing folder fails and is not created. A companies file that cannot be written leaves no database. When the callback throws, PostgreSQL ends with no "scheme" schema, and SQLite leaves neither the target nor the temporary file. A failure after registration restores the previous companies text byte for byte, or removes a file that did not exist before.